Ferrow's command-line tool has two problems.

First, list files and the settings file are created with whatever the umask allows. Under a common umask such as 022, other local users can read them. A list file can hold FTP user names and passwords, and the settings name the user's folders, so both should be readable by the owner only. If the user has made a list file stricter, for example read-only for themselves, that choice should be kept.

Second, messages print bidirectional control characters such as U+202E unescaped. These can make a queued name display backwards, so they should be shown escaped like other control characters.

I don't know exactly how the files are written today. They probably get the default creation mode, which under umask 022 gives 0644. That would cover a list file written by `add`, an empty list file created just because `--list other.ftp list` named it, and the settings file at `config/Brackwater Systems/Ferrow.conf` that `config MaxThreads 7` writes. An existing list file the user chmod'ed to 0644 would also stay that way, because rewriting it keeps its mode. I want every save to end with the file at 0600.

Always setting 0600 looks simplest, but it would undo a deliberate 0400, so I won't do that. I'll only remove the group and other bits, and leave the owner bits as they are. A new file gets 0600. A 0644 file becomes 0600. A 0400 file stays 0400, even though we still write through it. Whether the write to a 0400 file succeeds depends on how the save is done, probably by replacing the file. That needs a look, and the test expects exit code 0 in that case. The settings go through a different writer than the list file, so that path needs the same treatment, or the test's last check fails.

The test sets umask 022 itself and restores the previous mask at the end, so the result doesn't depend on the environment. It checks four cases: a new list file, a list file loosened to 0644 and then saved again, a read-only list file, and a list file created only by reading. It then checks the settings file. Each check comes after a run that exits 0, masked with 07777.

For the message escaping, the existing test already requires escaped output such as `\x1b[2J`. I'm adding a case where `add` is given a URL containing U+202E, U+2067 and U+200F. The expected output shows each of these as its UTF-8 bytes in `\xNN` form, inside the quoted URL, so the escaper has to treat these format characters as control characters. The loop also asserts `HasControlBytes` is false. I should check whether that helper already looks for these sequences, or whether only the `find` on the escaped text actually catches them.